Date columns whose times carry sub-second precision, such as "01/02/2020 10:00:05.25" or "10:00:05,5", currently load with the fraction dropped. The instant keeps only whole seconds, so samples taken within the same second collapse onto one point. The loader should read a fraction written right after the seconds, with either a point or a comma, and add it to the date value. Whole seconds must stay as they are. A format that writes the mark itself after %S must keep its meaning, and formats without seconds must not change.

Right now CDateReader::Read returns an instant in whole seconds. That holds whether the value comes from the fixed layout in ReadFixed or from the general rules in ReadFields. After %S, a trailing ".25" is either ignored because it follows the fixed layout, or stops the general reader. Both the chunk parser and the general parser turn that instant into an OLE date with ToOleDate, so the fraction is lost in both paths. I don't want to widen the instant type, because every caller depends on it. Instead I'll add a Read overload that returns the fraction through a double&. The parsers then add fraction / 86400 to the OLE date. The existing Read keeps passing nullptr to ReadFixed, so the fixed layout behaves as before for callers that don't ask for a fraction.

Both paths have to agree. In ReadFields I read the fraction right after %S only when the next format character isn't the same mark. A format like "%S." has claimed the point for itself, so it must give 0 there. In the fixed layout I record whether the layout ends in %S digits. If it does, I look past m_length for a fraction. A mark with no digit after it counts as no fraction and leaves the pointer where it was. Trailing text such as "Z" simply ends the digit run.

The test should cover several cases. It should read both marks, a long fraction, no fraction, and a bare point. It should include an ISO format with a "Z" suffix, and a month-name format that has to fall back to the general rules. It should include %S in the middle of the format, "%S." in the format, and a format with no seconds. In every case the instant must equal the plain Read result, so the fraction never changes the whole seconds. The header comment describing the formats needs updating too.